A Windows installation folder is currently loaded as a special case of the machine-image machine. Callers have to ask whether a machine is an installation, reach into its hive registry for backups, and check for a misplaced `--user` option by hand. Errors come as an image-specific type with a bare `chooseUser` flag. I want installations to be a machine kind of their own. One call should open either a machine image or an installation, with one error type. The CLI, the GUI and the installation tests should then stop special-casing installations, and their behaviour should stay the same.

Right now the installation tests load folders through `ImageMachine::Load` and receive an `image::ImageError`. They check `error.chooseUser` as a plain field and confirm an installation with `m->isInstallation()`. In the product code, `Session::Save` branches on `isInstallation()` to count backups through `hiveRegistry()->Backups()`. `LoadMachine` in the CLI runs a second check after loading to reject `--user` for a machine image. All of this comes from one class carrying two backends behind a flag. The installation half, `LoadInstallation` and `SaveInstallation`, reaches into image internals such as `folder_`, `active_` and `paths_`.

I am giving the installation its own class, `hive::InstallationMachine`, built on a shared folder-machine base. It gets its own `Load`, `registry`, `Save` and `CheckWritable`. A single `machine::OpenMachine` decides which backend a folder belongs to. The error becomes `machine::MachineError` with a kind, and `choosesUser()` replaces the raw flag, probably derived from the kind. The alternative the current code suggests is to keep `isInstallation()` and add more branches. That would leave every caller aware of hives, so I prefer to put `Backups()` on the loaded machine itself. The CLI can then print backups without asking what kind of machine it holds. A machine image probably just reports none.

The `--user` mismatch also moves into opening the machine. It comes back as a `UserNotApplicable` kind, which the CLI maps to the usage exit with the bare message. Other failures keep the old mapping: usage when a user must be chosen, failure otherwise. `OpenInstallation` can now fill a `MachineError` directly. That removes the copying of `file`, `message`, `chooseUser` and `profiles` from the old `InstallationError`. The `profiles` list still has to reach the caller.

In this test file, the `LoadError` helper switches to `OpenMachine` with `machine::LoadOptions`, because that is the path real callers now take. `LoadOptions{"Park", false}` and `LoadOptions{"", true}` still build the same way, as user and force. The test that removes the SYSTEM hive stays different on purpose. It still calls `image::ImageMachine::Load` directly to pin down that the image backend, once the folder is no longer an installation, complains about `drive_c`. So I keep the `ImageMachine` using-declaration and qualify that call. The registry-view test cannot ask `isInstallation()` any more. A `dynamic_cast` to `InstallationMachine` expresses the same expectation. `test::LoadMachine` probably needs to return the new base type, and that still needs checking.

The edge cases the tests should keep pinning down are these. With one profile, it is taken. With two profiles, the error asks for a user, lists Kim and Lee, and says "--user: Kim, Lee". An unknown user "Park" still asks for a user and says "no user profile 'Park'". With no profiles at all, the error says "no user profile" without asking for a user. An uncleanly written NTUSER.DAT is refused without asking for a user, names the file and says "not cleanly written". Forcing it loads, and saving makes the hive clean again. Saving still writes the changed hives after backing them up.

Beyond this file, the GUI app also has to build its load options inline and call `OpenMachine`. Its save and writability callbacks need `MachineError`. The CLI session code needs the new includes, `machine/backends/open_machine.h` and `machine/folder/host_paths.h`. Any other user of `ImageError`, `isInstallation()` or `hiveRegistry()` will also need a look before the old members go.